When a script answers a text question with an empty reply, or types an empty text into an entry, the old text stays in the entry instead of being cleared. Empty must mean empty. Also, reports of a pending question should name the dialog and show its message or offered text plainly.

Both `AnswerQuestion` and `RunType` fill an entry the same way. They click it, send Ctrl+A to select everything, then call `TypeText`. With a non-empty text, the first typed character replaces the selection. With an empty text, nothing is typed, so the selection is left in place with its old contents. I'll move this select-and-type step into one input helper, `ReplaceText`, declared next to `TypeText` and used from both places. When the text is empty, it sends a Backspace after the Ctrl+A so the selection is deleted. Putting the fix in one helper keeps the two callers from drifting apart, rather than patching each call site.

While I'm in `QuestionText`, I'll change the wording. A message now reads as the dialog's object name followed by "saying:" and the raw label text. The entry case becomes "offering:" followed by the raw text, without `Quoted`. `Quoted` is probably still used elsewhere in the file, which needs a look before I leave it. A test should answer a text question with an empty reply and check that the entry is empty afterwards. It should run `type` with an empty text the same way, check that non-empty replacement still works, and pin down the new question wording.